The engine reaches the main window through one wide interface that frmMain implements wholesale. Every view, including test, benchmark and command-line views, has to stand in for the entire window. I want the engine to reach each window panel through its own role instead. Holders such as the command server should keep that view by value, not as a reference into the window.

Right now CommandServer keeps a MainView& and only forward-declares MainView. frmMain inherits MainView and overrides its whole method list (SetBackup, KeyinText, FillProperties and the rest), so the window object itself is the view. I am changing MainView into something built from the window's panels, one per role, which frmMain hands out through View(). For that, whoever holds a view has to own its own copy, because a reference to a value that View() returns would dangle. The CommandServer header therefore has to include engine/MainView.h in place of the forward declaration, take the view as const MainView&, and store MainView m_view by value. The constructor's m_view(view) initialiser can stay as it is.

The same switch to by-value storage is needed in CliSession and EngineContext, and BackupEngine's constructor takes the view as const MainView&. Views that stand in for the whole window (TestView, QuietView, CliView) now derive from WholeView. One thing still needs a look: copying MainView is probably cheap, so I should confirm it holds only pointers and no state. Tests should check that the engine's calls still reach the right TestView methods.